The settings dialog and the bell times dialog share the same narrow 185-wide skinned panel: the same fon2up, fon2 and fon2down pictures, the same close box and the same "Закрыть" tooltip. Each file spells that look out again, and each has its own copy of a helper that paints a widget's field colours. Only the panel heights differ. When the panel art or close box changes, both places have to be edited by hand, and they can drift apart. The panel and the colour helper should each be defined once and shared.

Right now settingsLook() in the settings dialog fills a DialogLook with clientSize 185×535, the fon2up, fon2 and fon2down pictures, a close box at QRect(163, -1, 27, 29) and the tooltip "Закрыть". The bell times dialog has bellsLook(), which matches it except that the height is 312. Likewise setBaseColor here and setFieldColor there both set the Base, Window and Button palette roles to one colour. These copies live in anonymous namespaces.

I'll move the look into the skinned dialog's shared source as narrowPanelLook(int clientHeight) and declare it in the header next to DialogLook. The height is the only thing that varies, so it is the only parameter. I considered a full DialogLook preset struct, but that is more than two callers need. SettingsDialog passes 535 and BellTimesDialog passes 312. The palette helper goes to a shared place too, probably the same header, under the bell dialog's name setFieldColor. makeEdit and makeGroup in the settings dialog then call that and drop setBaseColor. I still need to check which shared header ends up exporting setFieldColor and that both files include it. I also need to check that nothing else refers to the old names.

The behaviour should not change. A test should build each dialog and check its client size (185×535 and 185×312), the close box rectangle and the tooltip. It should also check that an edit or radio group made here has the stored scroll bar or group colour in its Base, Window and Button roles.